Every result class registers itself from its own source file: its measurement table under a hand-picked order number, and its class under a prog ID. This is scattered and relies on per-file static initialisers. Registration should come from one place for each test type, without changing the registered tables, their order or their prog IDs.

Today CResultPacerPar's file declares an anonymous-namespace `registered` flag that calls RegisterMeasurementTable(900, Table()). It also ends with TESSIG_REGISTER_CLASS under "TessigVandrelK40Test.CResultPacerPar". Its siblings follow the same pattern with numbers 100 to 1600. The ordering numbers sit far apart in different files. Each registration runs as a static initialiser whose order across translation units is unspecified, so a namespace-scope table, like the one in the NSW file, could be read before it is constructed. I will drop the registrations and the ClassTable include from each result file and let the type's registration do it when the library loads. The central place that now has to hold these registrations probably still needs a look.

CResultPacerPar's Table() already returns a function-local static, so it is safe to read during load. For NSW I am turning the global table into a function static for the same reason. CResultPacerRef and CResultPacerSen derive from CResultPacerPar but each has its own table and prog ID, so each still needs its own registration. A test should check that the registered tables come out in the same order as before, for example pacer pulse at 900 between NSW at 400 and refractory at 1000. It should also check that every former prog ID still creates its class.